Once the user's own defaults replace a parameter's default, the default the effect defined is lost. Any thread, the audio thread included, should be able to read the default each parameter was defined with, unchanged by user defaults, with 0 for an index out of range.

Today defineParameter writes the given default into the entry's atomic defaultValue and stores quantise(defaultValue) as the value. The header describes the user's defaults as something that replaces a default, and defaultValue is probably the slot they overwrite. After that, nothing in the table still holds the default the effect chose. Code that wants a factory reset, or wants to compare against what the effect defined, has nothing to read.

I'll keep a separate plain float array, definedDefaults_, next to entries_. I'll allocate it in the constructor with the same count and fill it in defineParameter. I'm not adding another atomic to ParameterEntry because the value is written once, at definition, before other threads read it, so a plain float is enough and ParameterEntry stays as it is. The stored value is the raw default, not the quantised one. make_unique value-initialises the array, so an index that was never defined reads 0. definedDefault follows get's bound, returning 0 when index >= count_. A test should pin down three things. First, a defined default survives a replaced user default. Second, the raw value comes back unquantised. Third, an out-of-range index yields 0.